On Windows the config code can write or replace a private file, but it cannot add text to the end of one, which an audit log needs. Appending should keep everything written before, write bytes exactly as given, and fail cleanly when the target path is a directory.

The Windows config tests already cover replacing a private file, including one that is open: after a replace, only the new text remains. Nothing covers adding to an existing file, and a log has to grow across calls rather than be rewritten each time. I plan an append helper, append_private_file, that takes a path and text and returns success, for use alongside the replace path. It must open in append mode rather than truncating, create the file if it is missing, and write raw bytes with no newline translation. It must also return false instead of throwing when the path names a directory.

The test should make a fresh temp directory named with the process id, append "one\n" and then "two\n", and read the file back in binary. The result must be exactly "one\ntwo\n", which shows both that earlier text survives and that no CRLF is added. It should also check that appending to the directory itself returns false. I close the stream before remove_all, because Windows probably will not delete a file that is still open.